The screen, fade and player-settings state that the program's shell keeps is held in free-standing globals: the current screen, the fade level and the player's settings with their high-score table. The contact-sheet screenshot test reads these globals directly. The shell's state is being gathered into one object that belongs to each running program, reached through the test harness, and the globals are going away. The contact-sheet test has to go on stepping through every screen and scene, saving the same pictures and checking the long high-score name, while reading that state from the harness's running program.

Today the contact-sheet test waits on and asserts against globals. Its setup steps until `CurrentScreen == ScreenMenu && FadeLevel >= 1`, opens the capture window, and steps again until the menu is current. The body presses text buttons and checks with `ASSERT_EQ(CurrentScreen, ScreenOptions)`, `ScreenHelp1` and `ScreenHiScore`. At the end it reads `PlayerSettings().HighScores[0]` to set a score above the best one and to check the long name "Maximilian…" that was entered. All of these are process-wide, so the test only works because one program runs at a time and nothing resets them between runs.

The shell is becoming a class that owns this state. Its constructor registers itself as the host of the game and the widgets, and it keeps its own settings, unsent-score list, question panel and resources. That means `CurrentScreen`, `FadeLevel` and `PlayerSettings()` no longer exist as free names, and the test will not compile until it reads them from the instance. The harness exposes that instance through `Shell()`, and the other tests are moving the same way: the end-to-end test now checks `h.Shell().Screen()` and `h.Shell().PlayerSettings()`, and the score-server tests use `h.Shell().Unsent().Rows()` and `h.Shell().Questions().SendInProgress()`. I'm following that pattern here: `h->Shell().Screen()`, `h->Shell().FadeLevel()` and `h->Shell().PlayerSettings()`.

I could keep thin global wrappers that forward to some current shell, so that no test changes. But that would bring back the one-program-only assumption the move is meant to remove, and the other tests are already being rewritten against the instance. A consistent, direct read through the harness is clearer. Touching only the shell-owned state keeps this small. `Game`, `TextButtons`, `iPrintWidth` and `ScreenFont()` are still reached as before here, and whether they move too is a separate question.

The predicates passed to `StepUntil` were captureless lambdas over globals. Now they have to reach `h`, which is a member of the fixture, so they capture by reference. `StepUntil` calls them synchronously while the fixture is alive, so a reference capture is fine. In setup the first wait still asks for both the menu screen and a fade level of at least one before the window opens. The wait after `OpenWindow` still asks only for the menu. I'm keeping both conditions and their step limits exactly as they are so the timing of the saved pictures does not shift.

The end section reads the top high-score entry several times: to set `Game->Score` to its score plus 1230, to check the name prefix, to measure the name's printed width against the score column, and to check that the name was shortened. Each read now goes through `h->Shell().PlayerSettings()`. The long expressions are a little unwieldy, and a local reference would be tidier. But the table is updated between setting the score and reading the name, so I'm reading it fresh each time rather than holding on to it across steps.

A test for this should show that the contact sheet still walks the same path and saves the same named shots: exit-question, options, help-1, high-score, send-question and high-score-long-name. It should also show that the screen assertions hold against the instance. The width check still needs to pin that the longest accepted name ends more than 0.3 before the score starts, and that the stored name is shorter than "Maximilian Oberhuber-Wolkenstein", now read from the harness's own settings.